When a campaign's starting player ship has a Base Maximum Speed of 0 (or less), or a Base Hull Tonnage of 0 (or less), campaign creation still goes ahead. The player then gets a game with a ship that can never move, or a hull that can take no component, so there is nothing to play. Creation should instead stop with a clear error that names the starting-ships file, the record and the key at fault. The player, or the campaign's author, can then fix the data rather than land in a dead game.

Today CreateCampaign_Create_Player_Ship loads the starting player ships file and the XFile classes, then finds the ship class by name and its mesh. It returns 0 only when a load fails or no mesh is found. Otherwise it goes straight to CreateCampaign_Create_Player_Ship_Object with whatever Maximum_Speed and Hull_Tonnage the record carried. A zero speed or tonnage is a valid number to the loader, so nothing flags it, and the player starts a campaign that cannot be played.

I'll check the class after the mesh lookup, where ship_class is known to be non-null, and push one line into the existing errors vector for each bad key. That way a record wrong on both counts names both. The check applies only to the player's starting ship. Enemy hulls may legitimately stand still, so I won't put it in the loader or the ship class itself. Speed is tested as !(Maximum_Speed > 0), so a NaN fails too. Tonnage is tested as <= 0. Each message names the class, the file through platform::Shown_Path, the record and the key. That needs the resolved file path, so I'll compute Campaign_File_Path once into ships_file and reuse it for both the load and the message. The helper returns whether no lines were added, and a false result makes creation return 0 like the other failures. The caller then shows the "Errors creating campaign" list and drops back to the start menu.

A test should set Base Maximum Speed to 0 in the demo's starting ships file, start a new game, and expect no running game, a return to the start menu, and an error list naming the file, record and key. It should do the same for Base Hull Tonnage, and set both to 0 to get two lines. A second failed start in the same run should show the creation list again.